The simulated board can never lose data. Its pseudo-terminal buffers far more than a real UART and makes the writer wait when it is full, so a slow or stalled reader only delays the board. That means we cannot reproduce or test what a reader does after an overrun on a board without flow control.

I want a mode without flow control. In it, data that would not fit in a receive buffer of a chosen size is dropped, and both what was sent and what was dropped are counted. Generated sets should also be paceable by a byte rate (`--byte-rate`), as a real line carries them.

Today the board always waits. `Run` polls the master for room, writes what is pending and advances `m_nPendingOffset`; if nobody reads, it blocks until someone does. `Produce` uses `fBytesPerSecond` only for a replay. Generated sets are paced only by `fSetsPerSecond`, in groups of `nSetsPerWrite`. Progress is kept in two separate counters, `m_nBytesWritten` and `m_nSetsWritten`. The sets counter tallies '#' for generated output but '\0' for a replay, so a replay contributes almost nothing to it. Validation is a chain of checks inside `Start`, and `nSetsPerWrite` is not checked at all; it is only clamped with `std::max(1, ...)`.

The root problem is that a pseudo-terminal is not a UART: its input queue is large, and it stops the writer rather than overrunning. Writing non-blocking and dropping on EAGAIN would only lose data at the pseudo-terminal's own, much larger limit, so the loss has to be modelled. The board already keeps its own slave descriptor open, and that descriptor shares the port's input queue. FIONREAD on it therefore tells me how much the reader has left unread. In the no-flow-control mode, a new `WriteOrDrop` checks whether the unread bytes plus the pending chunk still fit within `nReceiveBuffer`. If they fit, it writes the chunk; if not, it drops the whole chunk and counts it. Either way the pending data is consumed, so `Run` no longer waits for POLLOUT.

Without flow control the board needs a pace, or it would do nothing but write and drop. For generated sets a byte rate is the natural pace, because it models line speed. `Produce` therefore switches to byte pacing when `fBytesPerSecond` is above 0, not only for a replay. In that case it appends whole sets while bytes are still due, at most `kFastBatchSets` per call. Each set goes out once its first byte is due, and its length is added to `m_nScheduled`. Grouping by `nSetsPerWrite` applies only under a set rate, so I compute `nGroup` before the catch-up reset and use it there as well.

Validation moves into a free `CheckBoardSettings`, so the command line can report a bad combination before starting anything. The existing rate, hang-up and delay messages stay the same. I add a range check on `nSetsPerWrite` of 1 to 10000. In overrun mode the settings must be paced: either a byte rate, or a set rate when nothing is being replayed. The receive buffer must then hold 1 byte to 1 GiB. The header comment, the usage text and the option parsing need matching updates.

The counts become a `CBoardCounts` struct of bytes and sets, sent and dropped, kept under a mutex. That way `GetCounts` returns one consistent snapshot, and `operator+=` lets several boards be summed. `GetBytesWritten` derives its value from that snapshot. Sets are counted by '#' on every path, which changes what a replay contributes; I note this in the header. Whatever still reads the old sets counter probably needs a look.

The test should open the port side raw and non-blocking and read it only at the end, with a byte rate of 20000 and a 1000-byte buffer. Once the board has dropped some bytes, the sent count must stop growing while the dropped count keeps rising. Because a set here is at most 23 bytes, the sent count should exceed 1000 minus 23. The bytes waiting in the port must equal the sent count exactly and consist of whole sets. FIONREAD shows a write slightly late, so a few extra bytes may slip in on a busy machine, and the test has to allow for that. The existing replay test also gets a deadline, so a board that stops short fails the test instead of hanging it.